The toolbar-menu toggle, the formula-view toggle, the name box and the menu layout all take the whole application object, even though each only touches one or two parts of it. That hides what they depend on and makes them hard to test alone. They should depend only on the state they actually use. The toolbar menu's layout should also follow the workbook's effective conventions. Behaviour should stay the same.

In activate_control, a file-local helper toggle_toolbar_menu takes the whole ZellixApp. If the menu is already open it closes the panels, otherwise it sets open_panel, then calls layout_menus(app) and sets redraw. toolbar_press in the input handling repeats the same open-or-close logic by hand. toggle_formula_view and open_name_box also receive the whole app. I am narrowing all of these. There will be one shared toggle_toolbar_menu taking Chrome, the menu and the EffectiveConventions from effective_locale(view). toggle_formula_view takes the GridView and the status message string. open_name_box takes Chrome and the grid. layout_menus takes Chrome and the conventions.

Because the helpers no longer see the app, each caller sets redraw itself. That is easy to forget, so I will add it at every call site. The old local helper used close_panels() while toolbar_press used close_panel<ToolbarMenu>(). The shared version should keep the closing behaviour for a menu that is already open, and I still need to check which of the two it ends up calling. Other callers of layout_menus also need updating, such as the menu-press path and open_document_settings. A test should check that activating a menu's control id opens it, that activating it again closes it, and that redraw is set both times.